The journal test file does not match the project's formatting rules. The access specifier in the fixture class is not indented, and one record literal runs past the line limit. The file should follow the same layout as the rest of the code, so that style checks pass and later diffs stay small.

In the JournalFileTest fixture, the protected: label sits at column zero. The concurrent-writers test also builds its JournalRecord, a Delete of a path made from the writer and item numbers, on one long line. The formatting changes elsewhere in the project point to a column limit. They show long statements wrapped, with continuation lines aligned under the opening parenthesis. This file needs the same treatment: indent protected: by two spaces, and break the record initializer after Kind::Delete so the path expression and the empty string align under it.

The edit is whitespace only. The fixture's SetUp, the mkdtemp pattern and the AppendToJournal expectation keep their meaning, so no new test is needed. The existing tests should still compile and pass as they do now. The other files probably get the same pass from the formatter, and I should still check the rest of the project with it.